When a job is resumed from the history, it runs with whatever the current settings happen to be: the output folder, concurrency and detail choices it originally started with are forgotten. Also, a task that had already started a paid remote operation before the program ended starts a fresh one on resume, so the user pays twice and a result that may already be on its way is abandoned. The journal should remember each job's run choices and each task's remote operation. A resume can then continue the job as it was set up and pick up where the operations left off.

Today the journal records a job's type, its tasks with their status and prompt records, and its lifecycle. It records nothing about how the run was configured or which remote operation each task had begun. So the history service, when resuming, takes the output folder from the config's GetOutputDirectory and hands the launcher only positions and records. A remote generation that was started but not finished is simply started again. The cause is plain: the state needed for a faithful resume is never written down.

I'm adding one more migration to kMigrations that puts a choices text column on jobs and an operation_id text column on tasks. Both default to '', so jobs recorded earlier still read back and kSchemaVersion follows from the array size. I'm storing choices as JSON text rather than in one column per field. RunChoices may grow, and a JSON blob means no further migrations and a single toJSONText/runChoicesFromJSON pair.

For writing, both writeStart and jobResumed already run inside a transaction while holding dbMutex_. I'm giving them one shared helper, writeRunLocked, which they call just before commit. It updates jobs.choices only when the job's Choices differ from a default RunChoices. A prompt batch that saves no files then leaves the column empty instead of writing an all-default record that would later override the settings. When positions are given, as on a resume, it sets each task's operation_id from job.Tasks[i]->OperationID. The same write also clears the column for a retried task whose OperationID is empty, so a retry starts anew. I'm bounding the loop by both positions.size() and job.Tasks.size() so that a mismatch cannot index past either vector. Operations started during a run arrive through a new JobRecorder override, taskOperationStarted. It goes through writeNow like the other immediate writes, because losing an operation id would cost money on the next resume.

For reading, recordedRun drains pending ops first, so whatever the engine has already reported is visible. It then resolves the seq and returns a "job not found" error for an unknown id. A damaged choices string is logged and ignored, and the job falls back to the settings rather than guessing. It collects operations only for tasks whose status is not 'completed' and whose operation_id is not empty, so finished tasks are never followed again.

Outside the journal, the header gains RecordedRunState and the new declarations. RecordedRun carries Choices and OperationIDs. ResumeJob reads the recorded state, prefers the recorded output folder when looking for whole results, and passes one operation id per task, empty where none is known. The job manager checks that the count of operation ids matches the count of tasks. I also have to make sure reports from an earlier run of the same job id are ignored: a cancelled-then-resumed job reuses task ids, and stale reports must not write operation ids over the new run's.

Tests should pin several things. Choices written at start read back through recordedRun, while a default RunChoices leaves the column empty. A job from the old schema yields no choices. Unreadable choices JSON yields none and logs. An operation recorded mid-run is returned for an unfinished task but not for a completed one. A resume that passes an empty operation id clears the stored one. The migration also has to apply cleanly on a database at the previous version.